Small pictures that have to be enlarged to fit an icon cell, such as a single pixel or a 2×3 image, are not covered by the scaling checks. At the far right and bottom edges, nearest stepping can point one pixel past the end of the source. Enlarged pictures should fill the cell, and their edge pixels should repeat the last source pixel instead of reading past it.

The test's reference, SourceIndex, computes ceil((p * n - t / 2) / t) and only clamps the low end to 0. That holds while the picture is shrunk or kept the same size. Once t is more than twice n, the last picture pixels round up to n. With n = 1 and t = 56, pixel 55 gives num = 27 and (27 + 55) / 56 = 1, which is one past the only source pixel. I clamp the result to n - 1. That is the only meaningful edge behaviour, and the scaler probably needs the same upper clamp so that it never reads outside the buffer when it enlarges. I still need to check how IconBox steps through the source. Making the reference tolerant instead, for example by skipping edge pixels, would hide exactly the case I want to pin down.

I add two cases to PicturesAreScaledIntoTheCellOnce. The first is 1×1 scaled to 56×56, which must fill the whole picture with the one pixel. The second is 2×3 scaled to 37×56, an uneven enlargement where the half-cell error terms matter on both axes. I also add 1 to the Gradient value. Without it, pixel (0,0) is 0, and a one-pixel picture would probably look the same as an empty or black cell, so the check would pass even if nothing were drawn. The adjusted values still fit within the 0xFFFFFF mask. The test should compare every picture pixel against the clamped reference, so the edge columns and rows are covered.